The extension classifier maps a request line to a short file-type code such as JPG, ZIP or HTM. Today its tests only check a handful of remainders and one ordering case. Nothing pins down every extension it recognises, every alternate spelling (jpeg/jpg, tiff/tif and so on), case-insensitivity, matching anywhere in the remainder, or the full priority order when several extensions appear. A refactor could silently drop or reorder an entry. The classifier's whole behaviour, including the HTM fallback when nothing matches, should be covered so that such regressions are caught.

As far as the existing test tells me, ExtensionTable takes the remainder of a log entry, such as the request line, and returns a code. The test FirstTestInTableOrderWins checks a few cases showing that when several extensions appear, the one earlier in the table's order wins. That leaves most of the table untested. If someone deletes the ".sea" test or swaps ".tar" and ".txt", no test fails.

The existing cases are hand-picked. That is what leaves the gap. I want the test to state the table itself: a list of 31 entries in the order they are tried, each holding one or more spellings and the code it yields. The spellings are .jpeg/.jpg, .aiff/.aif, .mpeg/.mpg, .pict/.pct, .tiff/.tif and .smil/.sml. I could write another long list of literal (remainder, code) pairs in the style of the current test, but the ordering claim is quadratic. Only a generated loop can check every earlier/later pair. So I loop over i and, for every later j and every spelling of each, build remainders with the earlier text both before and after the later one. I expect the earlier code either way. That checks that priority follows table order and not position in the string.

Each spelling is also tried alone, once in lower case with " HTTP/1.1" after it and once upper-cased with a query string after it. This checks both case-insensitivity and matching as a substring anywhere, not only at the end. I need a small upper() helper. It casts to unsigned char before std::toupper so that chars outside ASCII cannot cause undefined behaviour, and it needs <cctype>, <string> and <vector>. I assert the size is 31 up front so the list can't silently shrink.

The fallback needs cases too. "GET /index.html HTTP/1.1", "GET /" and the empty string should all give HTM. So should "GET /jpg/zip.", where extension names appear without a leading dot. That last one shows the match requires the dot. One subtlety worries me: ".rm" is a substring of nothing earlier, but ".tar" later paired with ".rm"? No, the later text only competes. Still, some later spellings might contain an earlier one. ".mpeg" contains no earlier text, and ".aiff" with ".aif" is the same entry. Earlier-wins also holds if a later text contains an earlier one, because the earlier test still matches. So the construction stays sound. I also put "/a" and "?b" around the texts so the parts don't merge into a different extension.

The test should pin down the exact list, spelling set and order, plus the HTM default. It is a characterisation test and needs no change to ExtensionTable itself.